The list test sources are laid out inconsistently with each other and with the layout the project wants for its C++. Function and test bodies open their brace on the same line, single-statement `if`/`else` and `for` bodies sit on one line, brace initialisers have no space before the brace, and at least one include list is out of alphabetical order. Every test file should be brought into the project's formatting style, so that reviews show real changes rather than layout noise. Test names, cases and behaviour must stay exactly as they are.

Right now the quantity and list-copy tests are written in a compact, hand-shaped style. `TEST_P`, `TEST` and `TEST_F` bodies open their brace on the declaration line. Loops like `for (const auto& values : c.Items) AddItem(list, values);` and the `if (c.Expand) ... else ...` pairs put each body on the same line as its condition. Brace initialisers are written `int32_t{-2}`, `Currency{45000}` and `std::vector<std::string>{...}`, and empty fixture classes end in `{}`. The parameter table for `QuantityTest` packs several fields onto each line. The sibling test files follow the same habits, and one of them includes `model/FieldText.h` after `model/ListFile.h`, which breaks alphabetical order.

None of this is a bug, but it is a problem because the layout depends on who last touched a file. Once a formatter runs over the tree, any file it has not yet seen produces a large whitespace diff the next time someone edits it, and that hides the real change. I want all the test files in the target style at once, so later edits carry no formatting noise.

I will let the formatter make the edits and not reflow by hand. Hand edits would only approximate the rules and drift again. The target style is clear from what it produces. Function and test bodies get their opening brace on a new line, while class and struct bodies and control blocks keep it on the same line. Single-statement bodies go on their own indented line. A space goes before braced initialiser lists, including `int32_t {3}` inside `FieldValue(...)`. Empty class bodies become `{ }`, and includes are sorted.

Some of the reflowed output looks odd, and I should check that it is only layout. In `INSTANTIATE_TEST_SUITE_P` the formatter splits half of the `QuantityCase { ... }` entries one field per line. A few keep the first field on the opening line, and the two empty cases, `EmptyExpand` and `EmptyCompress`, end up together on one line. That reads a little strangely, but the values are unchanged. The long `ExpandFarTooMany` item list wraps across two lines. The ternary that builds `names` breaks before the `:`. All of these are whitespace changes. A space before a brace-init list does not change its meaning, so `int32_t {-2}` is still a braced `int32_t` initialised to -2. Moving the `FieldText.h` include is only safe if the headers do not depend on include order. The formatter's sort should be harmless here, but the build will confirm it.

I will leave every string literal as it is, including the expected error messages such as "Invalid variant type conversion", "Variant overflow" and the too-many-items message. I will also leave test names and the lambda that names the parameterised cases. Because gtest names the parameterised cases from `info.param.Name`, the reported test names stay stable. The same pass covers the other list, export and list-file test sources, and probably any further test files under the same rules. Whether the non-test sources are already in this style still needs a look.

For verification, the behaviour should match exactly, so the full test suite should build and pass with the same set of test names as before. A check-mode run of the formatter over these files should then report no differences. That run is the guard against the style drifting again, and I would wire it into whatever check the project already runs.